When an element has child elements, the parser throws away text between them that is only whitespace. A document read back cannot reproduce its layout, and the text of an element like `<a> <b/> </a>` comes out empty instead of two spaces. That whitespace should be kept as the element's text, with carriage returns still dropped as they are elsewhere. Large indented documents repeat the same indentation on thousands of elements, so keeping it must not copy the same text for every element. Documents that drop elements through a filter must still report correct text.

Today `EndElement` decides whether an element's gathered text is worth storing. If the element has a first child and every character of the text is a space, tab, newline or carriage return, the text counts as layout and is discarded, so `GetText` returns empty. Mixed content survives only because a single non-whitespace character makes the whole text count. The tests encode this: `LayoutBetweenChildrenIsNotKept` expects `""` for `<a>\n  <b/>\n</a>`, and `SampleDump` shows `{urn:o}order` with no text at all.

Simply deleting the `onlyLayout` check would fix correctness, but every indented element would then get its own copy of something like "\n  \n ". In a big, regularly indented file those copies are nearly identical, and the tree buffer would grow for no benefit. So I keep the text and intern it. Texts that qualify as layout, probably whitespace only, are looked up in a small table kept in the document store. On a hit the element points at the existing copy. On a miss it is copied once with `CopyText` and recorded. Ordinary text is still copied every time, because it rarely repeats and putting it in the table would only make the table larger. The length check against the `uint32_t` limit and the error message stay as they are.

One edge case needs care. With an element filter, a dropped element's storage is probably given back and reused for later elements. If that element's layout text was stored inside its own region and registered in the table, a later element with the same layout would point into reclaimed memory. The table therefore has to forget, or never record, entries that live in space that gets reclaimed. I still need to check exactly where the drop path in `EndElement` frees storage so that the table stays consistent with it. Shared texts also have to stay NUL-terminated, the same as copied ones, because callers may read `data()` as a C string.

Alongside this, `GetAttributes` now yields pointers to `CXmlAttribute` rather than values. `Dump`, the XPath test, the copy test and the namespace/nil test all switch from `.` to `->` and dereference where a copy is wanted. Callers elsewhere, such as `CAttributeCol::FromXml_Int` and `CElementInfo::ReadNil`, are updated the same way. `GetAttribute` returns a `CXmlText`, which the existing `EXPECT_EQ("1\r2", ...)` comparison should still accept.

The tests need to pin several things down. `WhitespaceBetweenChildrenIsKept` replaces the old test: `<a> <b/> </a>` gives two spaces, the mixed and leaf cases keep their current results, and a CRLF document yields "\n  \n", which shows carriage-return dropping still applies to layout. `SampleDump` gains the order element's "\n  \n  \n  \n".

A sharing test parses three `<i>` rows. It checks that the first two texts have identical `data()` pointers, that the third row with an extra child gets its own longer text, that a leaf's text is unaffected, and that the byte just past the text is `'\0'`. A filter test drops a first `row` whose layout matches that of the following `keep` elements. It asserts that both `keep` elements read "\n \n" and that the first one's child is intact, which catches any reuse of the space the dropped row gave back.